The session records code holds the settings folder as a QString, while the rest of the application is moving to std::filesystem::path for folders and files. This file also keeps its own private helper for converting a QString path to a filesystem path, and file_commands has an identical copy. It builds the record file's path with QDir and creates the folder with QDir::mkpath. The goal is for the settings folder to be held and handled as a filesystem path from end to end, using the project's shared path conversions, with no change in behaviour for the user.

Today SessionRecords takes the settings folder as a QString and stores it that way. The constructor gives the session its record file through QDir(m_settingsFolder).filePath(recordFileName()). prepare() creates the folder with QDir().mkpath before setting the configuration source. saveSessionLogTo turns QStrings into paths with a local toFsPath in an anonymous namespace. The same helper also sits in file_commands, which is dropping it too and now takes a std::filesystem::path settings folder of its own. Having two copies of one conversion is the thing to remove. I take the shared fsPath and textOfPath from config/file_locations.h instead of writing the helper a third time.

In the implementation, m_settingsFolder becomes std::filesystem::path, in both the member and the constructor parameter. The header needs <filesystem> and the new signature. The record file becomes m_settingsFolder / fsPath(recordFileName()). It is handed to setRecordFile as text through textOfPath, because the session probably still wants a QString there. For the folder I call std::filesystem::create_directories with an error_code and ignore the error, as the old mkpath call ignored its bool. A missing folder still shows up later, when the record fails to be written and recordNotWritten fires. The two calls in saveSessionLogTo switch to fsPath and otherwise work the same way.

Whoever constructs SessionRecords, probably the main window, now has to pass a path and not a QString. That call site needs a look. The edge cases are non-ASCII folder names (the old helper went through UTF-16, so fsPath should keep that) and the separators in the joined record path. A test should confirm three things: the record file path equals the folder joined with recordFileName(), prepare() creates nested missing folders without throwing, and a session log still saves correctly both with and without an existing line log.